Once Lodestone is installed, it cannot find its pictures or sounds. It only looks for the images and sounds folders next to the executable, but an install puts them under share/lodestone. Running from a build tree must keep working as it does now. An installed copy should also find its data, so the game has graphics and audio.

Right now main takes program_folder() and uses it for everything data-related. ImageLibrary::load_folder gets program + "/images". Audio gets program_path / "sounds". Machine gets program_path as its data root, alongside the state folder. That only works when the assets sit beside the binary, which is true in a build directory. It stops being true once the binary is in bin and the assets are in share/lodestone. State and the first-read folder already have their own resolvers taking the program folder, so I'll follow that pattern. A new data_folder(program) in the app helpers returns the program folder if images exists there. Otherwise it tries the install-relative path built from a compile-time relative constant and cleaned with cleanPath. It falls back to the program folder if neither has images.

Checking for images first keeps build runs unchanged. The final fallback means a missing install behaves as before rather than pointing somewhere odd. I compute the native-separator path once and reuse it for Audio and Machine, so sounds and pictures always come from the same root. The old comment calling sounds "beside the program" now needs rewording. The build system has to define LODESTONE_DATA_FROM_PROGRAM, probably from the install layout. That still needs a look. A test should pin down three cases: the build layout, the installed layout, and the fallback when neither folder has images.